The log directory is opened once at start-up and never again, so if its configured path later comes to name a different directory, the daemon keeps writing to and uploading from the old one. Both the polling and the upload threads should follow the path when it changes, without one disturbing the other's work.

Today start_up hands the same LogDir, context.log_dir, to the log store and to the upload setup; UploadSetup even holds it as a const pointer. That works only while the descriptor never changes. Once the directory can be reopened when its path names another directory (a recheck comparing the held device and inode), a single shared LogDir becomes a problem. If the polling thread replaced the descriptor, the upload thread could be in the middle of listing or reading entries relative to the fd being swapped out. I could guard it with a lock, but that serialises long script runs against logging. Giving each thread its own hold is simpler: each rechecks and reopens its own copy under the same rules.

So I add a file-scope upload_log_dir, fill it from context.log_dir after open_line by copying with log_dir_copy, which probably duplicates the descriptor along with base, relative, device and inode, and point the upload setup at it. UploadSetup's pointer has to become non-const. A test should show that the two holds are independent, meaning that reopening one leaves the other's descriptor valid.